Making a new class under a name already used in the same folder quietly writes over the teacher's key. If the class files were already handed out, the students' work can then no longer be marked. The class window should ask before replacing, and the question should name both existing files. Answering no must leave the key untouched; answering yes replaces it. The key must always stay readable by the teacher alone, even when it replaces a readable file.

The New Class action in the class window probably writes the .tvclass and .tvkey files under the chosen name without checking what is already there. Choosing "Lab 3.tvclass" a second time therefore replaces the key that belongs to class files students may already hold. The problem comes from the file names: they follow only from the class name, so the second class lands exactly where the first one was. The command line gets the same rule. There the make-class path refuses and points to --force, because it cannot ask. The window can ask, so it puts a yes/no question through its prompts instead of adding a separate option. The refusal must look at both files, since a key can be left on its own after its class file has been moved away to hand out.

The question should begin "The class Lab 3 exists already (", name Lab 3.tvkey and end with "Replace the class Lab 3?". That way the teacher sees exactly what is at stake. On a no, nothing is written. On a yes, the usual flow continues, including the later question about a list of students. The replaced key must also not keep a looser mode from the file it replaces. The safe-write helper should apply the mode it is given whatever the earlier file's mode and the umask were, and also when it writes in place because the file has a second hard link.

In the window test, I run the same name again. First I answer No and check that the question list holds exactly one question with that text and that the key bytes are unchanged. Then I answer Yes and then No to the list of students. The test checks that there are no warnings, that the new key reads back with one unknown and no students, and that neither group nor others may read it.